The documentation screenshots tool only captures the main window after Convert and Show, the preview, Output settings and Prepare picture for a still image. The new animated GIF workflow is missing from the pictures: saving a GIF's frames from Prepare picture and then playing them in the LCD preview. The docs cannot show what those windows look like with their frame controls. The tool should also open an animated GIF, save its frames, and capture both Prepare picture and the preview mid-animation. It should keep reporting failure through its exit status if any step goes wrong.

Right now the screenshot program opens sunset.png through window.OpenPath, steps through its windows with QTimer::singleShot callbacks that grab the active modal widget, and accumulates a single saved flag. At the end it prints which pictures it saved, or "failed", and returns nonzero on failure. Nothing in it touches animated pictures. That was fine until Prepare picture gained frame controls (a FrameSlider, a PlayButton, SaveFramesButton and PreviewFramesButton) and PreviewWindow learned to play a frames file through its own Play button, slider and label under the status line.

To capture these I need an animated GIF in the scratch folder. I would rather not ship a binary example or depend on one existing in EXAMPLES_DIR, so I'll generate one with the project's own GIF encoder, EncodeGif from gif/gif_writer.h. Eight frames of 128 by 64 is small and readable: a dot at the centre plus a bar turning by pi/4 each frame. delayMs grows by 50 per frame, so the delays visibly differ in the frame label. The palette is four entries, white then black, with index 1 as the ink. The bar test uses the along and across components relative to the centre, and the dot is a radius of 4 (dx² + dy² < 16). Writing the file goes through QFile. I only treat it as saved if gif.ok() holds, the open succeeds and the full byte count is written. All of that folds into saved so an encoding failure surfaces.

The flow mirrors the existing still-picture steps. A singleShot fires after OpenPath on spinner.gif has brought up the modal PrepareWindow. I cast the active modal widget to PrepareWindow and fail cleanly if it isn't one. Then I replace the file dialog via setFramesNameAsker so that Save frames writes lcd_spinner.txt without user input, and click SaveFramesButton. I set FrameSlider to 1 so the shot shows a frame other than the first, wait briefly, and grab prepare-frames.png.

For the preview, clicking PreviewFramesButton opens another modal dialog. That call blocks, so the nested singleShot has to be armed before the click, as the earlier steps do. Inside it I check that the active modal widget exists and is not the prepare window itself, since that would mean the preview never opened. Then I press ShowButton, move the preview's FrameSlider to 2 and grab preview-frames.png. Finally I close the preview and then prepare, so both exec loops unwind and OpenPath returns. Stepping with the slider rather than pressing Play keeps the picture deterministic. A running PlayTimer would make the grabbed frame depend on timing.

The summary message must list the two new files, and the header comment should mention the GIF frames. New includes are needed for prepare_window.h, QSlider, cmath and numbers.

There is no unit test for this program itself. The frames test covers the path it relies on: PreviewFramesButton is disabled until a save succeeds, and it asks with exactly the saved path. The real check here is that the run exits 0 and produces prepare-frames.png and preview-frames.png. If an object name changes, findChild returning null would crash rather than fail. That is acceptable for a documentation tool but worth keeping in mind.